When a game starts, the board can keep playing the word pool from an earlier game even after the list behind it has changed. This happens when another personal list has been chosen, or when the chosen list's file has been rewritten with a word deleted. The next game can then ask words that the list no longer holds, and its word count is wrong. The next game should be built from the list as it now stands. It should warn again about an out-of-class record in that list. When nothing has changed, the pool should simply be reused, with no repeated warnings.

As I read it, the board keeps the pool of words it drew for one game and reuses it for the next. That spares the work and the warnings. The "Record fuori…" message, for a line whose class is out of range, appears only once, when the pool is built. The trouble is what decides whether the kept pool is still good. It probably does not check whether the table it was built from still matches the list the player has chosen, or what that list's file now holds. So a rewritten file or a newly imported list can leave the old words in play.

I want the pool kept exactly as long as its source table stands, and rebuilt otherwise. Rebuilding at every start would be simpler, but then the out-of-class warning would come back every game on an unchanged list, which is noise. Trusting a file's timestamp is also weaker than comparing what the table actually holds. A save within the same second, or another list with a similar stamp, would slip past. So the rule is: if the table differs, rebuild and report again; if it is the same, keep the pool and stay quiet.

The edge cases are easy to mix up. An edited list that still holds the out-of-class line must give exactly one new report. A new list without such a line must give none. An unchanged list must keep its pool and give none. The caption under the board, "N vocabula", has to follow the new count, not the old one. The words asked during the game also have to come from the new pool, not only the pool's size.

For the test I'll use a 40-word list plus one line with class 9. The class frequencies are set so that this line is left out. A second list has 25 words under a different stem. There are three rows: the file rewritten without "verbum3" (39 words, one report), list B imported (25 words, "verbum1" gone, no report), and no change (40 words, no report). Before the second start I clear the recorded messages. I then check the pool size, the caption, the number of reports and the missing word. Finally I answer up to ten questions, checking that each asked word is in the pool.